The skinned installer window draws its pictures at a fixed 96-DPI size. On a display scaled to 150 % or 200 % the images (backgrounds, nine-slice frames, scroll bar parts) stay small or get stretched pixel-blown, and they no longer line up with controls that have already been laid out for the display's DPI. Skin images should scale with the display, using the package's larger drawings of a picture when they exist. At 100 % the output must not change: every screenshot has to match what was drawn before, pixel for pixel. The keyboard focus mark also needs to be drawn at a size that scales with the display.

Today DrawImage takes the device context, the item rectangle, the image description and an optional clip, and nothing about DPI. It fetches the plain bitmap through resources::Image, uses image.dest, image.source and image.corner as raw pixel values, and draws with nearest-neighbour interpolation. DrawPart passes integer source rectangles straight to Graphics::DrawImage. Corners in a nine-slice keep their size in screen pixels, so at 144 DPI they come out two-thirds of the size they should be, and a picture meant for 96 DPI is stretched with hard pixel steps.

To fix this, DrawImage gets a dpi argument. It asks resources::ImageAt(file, dpi) for a ScaledImage, which is a bitmap plus scaleX and scaleY: how many times larger than the package's own picture that bitmap is. The image description stays in the package picture's units. So I compute iw and ih by dividing the bitmap's size by those factors. Source rectangles are multiplied by kx and ky to address the larger bitmap. The destination offset goes through dpi::Scale, and corner lengths are multiplied by k = dpi/96 and then rounded to whole pixels. The corner clamps move into the same units. roomX is the smaller of sw and dw/k, and cl and cr are bounded by it, the same way the old code bounded them by min(sw, dw). Source lengths become doubles, so DrawPart takes doubles and uses the RectF overload.

At 96 DPI with a scale factor of 1 I keep nearest-neighbour and the old drawing path exactly, because the 96-DPI screenshots have to match the stored references. In every other case I switch to high-quality bicubic. I treat "as is" as dpi equal to dpi::kBase with both factors at exactly 1.0, so that any real resampling gets filtering.

Resampling brings two problems. First, GDI+ filters a source rectangle together with the pixels around it, even with WrapModeTileFlipXY set. A nine-slice piece or a scroll bar arrow would then pick up colour from its neighbour in the atlas. So when a resampled draw covers only part of the picture, I clone just those pixels into their own PARGB bitmap. The edges are rounded to the nearest pixel boundary and capped at the bitmap's size. If the rectangle is empty or the clone fails, I skip drawing it. Second, under Wine the GDI+ float arithmetic often leaves the first row or column of the destination unpainted. I draw a 1/64-pixel bleed on every side and clip to the destination rectangle, saving the outer clip first and restoring it afterwards. Neither trick applies to as-is draws, so 100 % output is unchanged.

I also add DrawFocusMark. It draws a dark outer ring and a white inner ring dpi::Scale(1, dpi) pixels wide, sized through dpi::Scale using kFocusMarkMargin. Every caller of DrawImage now has to pass a DPI, and those callers need checking. The resources side supplies ImageAt, the archive of scaled pictures and PictureScaleFor. ForgetImage has to drop the scaled cache entries too.

Tests should pin down three things. The 96-DPI screenshots must equal the reference PNGs. At another DPI, named control rectangles must sit within half a pixel of the form's geometry scaled by dpi/96. The 144-DPI captures are saved for inspection. A useful check is that resampled nine-slice pieces show no bleed from neighbouring parts and no unpainted first row or column.